When a tree of many small files is hashed with MD5, each pool worker reads one file and digests it as a single stream, then moves to the next. With many tiny files, the time goes to per-file overhead and a serial MD5 stream instead of the CPU's wide vector units. The command-line tool should hash small files with MD5 noticeably faster on machines that have a multi-buffer MD5 path, for both creating and verifying a list. Results must come out in the same order, with the same progress, failures and causes as today.

Today WorkerMain is a single loop. It waits on SlotFree until the result window has room, takes NextToTake under the mutex, and sources the item there so items come out in job order. Outside the lock it sums the file sizes through Platform::GetFileSizeByName, calls checker.Begin, and runs jobs.Work. Then, under the lock again, it drops the result into Slots, bumps BytesDone and JobsDone, and wakes the reporter when it is the last job or the window is full. Taking, sourcing and posting are all tangled into that one function. That leaves no way for one worker to hold several files in flight, and holding several at once is what a multi-buffer MD5 needs: sixteen small files digested together.

I want the take and post halves to be reusable by a separate lane scheduler. So I'm lifting them into a TWorkerQueue that implements the TJobQueue interface declared with THashJobs. Take keeps the old waiting rule when asked to wait. It also gets a non-blocking mode that returns tkWindowFull at once, because a lane scheduler that already has files in its lanes must not sleep on the window. It should finish what it holds instead. tkNoMore covers both Stop and the end of the jobs. Post is the old result hand-off, with the same wake condition.

A job whose item cannot be sourced used to flow through the loop as crFailed and Unsourced. Now Take posts it directly and loops on to the next index, so callers only ever see real jobs. I have to reset job to a fresh THashJob before sourcing, because the caller's object is reused across takes. Before this, a new one was constructed on every iteration. The size-summing used to sit inside the same try as Work, so an allocation failure there failed the whole job. Now it sits outside Work, so I catch it separately and just clear the sizes. Those counts only feed progress, and the job itself will report if memory is short.

The plain path stays a short loop: Take with wait, Work inside the old catch that marks "not enough memory", then Post. When lanes apply, WorkerMain hands the queue to HashInLanes instead. The pool decides that once in Run, and only when jobs.Read and jobs.Finish are both set, Settings_.Algorithm is haMd5, and Md5LanesActive() reports a multi-buffer path. That keeps other algorithms, and callers that don't split their jobs, on the old path. The flag is passed to each thread alongside the shared state.

Other pieces change with this. THashJobs gains Read and Finish. The create and verify commands provide them through ReadFile and ReadItem, which leave the hash empty for the caller to fill in. The lane scheduler itself lives in its own source file.

Tests should pin down that reading a file whole and digesting it externally gives the same results as HashItem. That covers the same digest, the same progress events, and the rule that ReadItem leaves the hash empty. The file content should vary along its length, so a piece digested out of order shows up as a wrong digest. Running the hashing tests under an environment switch reuses every existing rule for the read-whole path.